The scene's state (vertex list, route map, start, goal and marked vertices, and the change counter) is spread across loose globals. Every place that opens, saves, clears or swaps a map has to copy each field by hand and remember to bump the revision. The document open, save and recovery code should treat the scene as one whole, so that no field can be forgotten or left stale.

Right now the document code works around the scattered globals. `sceneAsMap` copies `vertices`, `startVertex`, `goalVertex` and `markedVertex` into a `MapData` before writing. `openDocument` moves them back one by one, bumps `verticesRevision` itself and clears `cameFrom`. Both `saveDocument` and `keepUnsavedWork` go through that copy. The same field-by-field pattern shows up in `clearMap`, the benchmark lattice loader and the tests. Each copy is one more spot where a new field or a revision bump can be missed.

With the graph code now holding a single `scene` object and offering `replaceScene`, which also bumps the revision, I can delete `sceneAsMap`. `writeMapFile` then takes `scene` directly, and `openDocument` takes a `Scene` by value. It clears that scene's `cameFrom` before handing it to `replaceScene`, because a route should only come from a search done here, never from a file. After that `updateRoute` rebuilds the route. This keeps the `beginEdit`/`endEdit` bracketing as it is.

`writeMapFile` and whatever reads map files probably still expect `MapData`, so their signatures need a look. The serializer should also ignore `cameFrom`. A test should check that opening a document resets the route to whatever `updateRoute` computes, that the revision advances, and that saving and then reopening gives back the same vertices and selections.